The track chart is not drawn to scale. Away from the Swiss grid it plots longitude and latitude as plain x and y, so east–west distances come out stretched compared with north–south ones. A triangle flown at 47° N looks the wrong shape, and far north the distortion gets much worse. The grid labels are also chosen as round numbers in chart units, not in the format the user reads. In degrees/minutes or degrees/minutes/seconds they land on odd values, and wide labels can crowd each other. I want the chart to cover the same ground per unit east and north in every coordinate format, with the grid on round values of the displayed format. The task's course and waypoints must stay on the track.

Today `DrawTrackChart` works in whatever units `ChartPoint` returns. For the Swiss grid those are kilometres. For everything else they are raw degrees, because `ChartPoint` only converts when `flightCoord` is the Swiss grid. `FitEqualScale` then gives x and y the same pixels per unit, and with raw degrees that makes a degree of longitude as long on screen as a degree of latitude. That is why the picture is distorted. The geometry fix belongs to the projection side: a per-flight chart frame that either projects into a single UTM zone in kilometres or scales longitude by the local ground-length ratio. `TrackPoints` then carries that frame.

In this file, that change breaks how the grid is labelled. The current code picks `xStep` and `yStep` with `NiceStep`, which rounds in chart units to 1, 2 or 5 times a power of ten. It then labels each line through `AxisLabel`, using a midpoint converted by `ChartToWgs` with `FlightCoord`. Once x is longitude times a factor, or UTM kilometres, a round chart value is no longer a round longitude. Degrees/minutes/seconds also wants steps such as 15 or 30 that `NiceStep` never produces. So I drop `NiceStep` and ask a shared `ChartTicks` routine for the tick values and their labels. It is given the axis range, the pixel scale, a minimum spacing, the frame and `UserCoord`, and it returns `chartTickT` entries with a chart `Value` and a `Label`. The drawing loops then just place lines and text at those values.

I wrap this in `TrackChartTicks`, which builds the plot rect and scales the same way the drawing does. The reason is that a test can then ask exactly which ticks the chart draws, instead of re-deriving spacing itself. If `chart.Points` is null it returns no ticks. The north axis keeps the old spacing of twice the character height. For the east axis, labels centred over grid lines can be wider than the decimal sample "000.000000N" once minutes and seconds appear. So I measure the widest label the first pass produced and, if it is wider, ask again with that width plus the same 8-pixel gap. One retry should be enough, because a larger spacing only gives equal or coarser steps. That is probably true, but it is worth a check in `ChartTicks`.

The right-hand labels have a similar problem. `ChartPlotRect` reserves room measured on "000.000000N", but a latitude in degrees, minutes and seconds, with the degree sign and quote marks, is wider. I measure a sample in that format instead, built with `FromUTF8` so the degree sign survives.

The course lines and waypoint triangles still project with `chart.FlightCoord`. Under the new frame they would land in different units from the track. They must use the same frame as the track points, `tp.Frame`, so `CourseLines` and `ChartPoint` take the frame object. Callers elsewhere that pass an integer coordinate code need a look. The existing no-fix test also needs to project its hidden spot through `points.Frame` rather than feeding raw degrees to `ChartPixel`.

A test should fly a small triangle near 47° N 8° E: 0.25° east, back to A's meridian 0.15° north, then home. For each coordinate format 0 through 4, it should check that the drawn legs have the on-ground proportions given by `WGSDist`. It should also check that the spacing between consecutive ticks is 1, 2 or 5 times a power of ten, or 15 or 30, in the displayed unit, and that the track colour appears where the legs should be.